The pre-reverb's stereo and mono processing spends more time per sample than it should. Each comb and all-pass is driven one sample at a time through its own process call, and the filters' state is reloaded for every filter on every sample. I want the block processing made faster for both channel layouts without changing the sound at all. The output should stay identical to what the filters produce sample by sample, whether or not the damping, feedback and wet-level smoothers are ramping, and however a host splits the stream into blocks.

Right now processStereo loops over samples. For each one it sums every left and right comb's process (in, d, g), runs the sums through the all-passes, and mixes with w1 and w2. A store into a delay line's memory might alias the filter's own index, pointer or low-pass state, so the compiler has to reload that state for every filter on every sample. I plan to share one templated path between stereo and mono. It walks the block in runs chosen so that no delay of the channels in use wraps. The run length is the minimum of bufferSize minus bufferIndex over those combs and all-passes. Inside a run the positions, memory pointers and filter state live in locals, and the position moves on at the end without a division. The other option is to keep the per-filter calls and hope the compiler sorts it out, but the aliasing is exactly what stops it. The per-sample operations and their order must stay those of the filters' own process, including the order of the comb sums if the combs are grouped in fours.

Since the claim is bit-exactness, the test should compare exactly. I'll build two identical instances with makePreVerb at 70 and 1, so the level ramps at first. One gets noise in 1000-sample calls across 8192 samples, so the calls end at arbitrary points relative to the wraps. The other computes the expected output directly from its smoothers, combs and all-passes. EXPECT_EQ on the whole vectors pins it down.

The mono case differs. Only channel 0's filters run, wetGain2Smoother is never advanced, and the output is l + out0 * w1, so the reference must follow the same rules and check only the left buffer. The reference skips the non-finite input guard, which is fine because the noise is finite. The test reaches the private members directly, so I still need to confirm that its access to them holds.